The HelpViewer constructor has grown into one long block. It builds the tabbed contents and index panes and the topic browser. It lays them out in a splitter. It fills the contents and index. It works out how wide the contents pane must be so no title is cut short. Then it sizes the window and wires up the signals. Reading it or changing any one step means wading through all of them. I'd like the constructor to read as a short outline of these steps, with the window looking and behaving exactly as it does now.

Right now the HelpViewer constructor sets the title and initial size, then does everything inline. It creates tabs_, the contents tree, the index and topic_. It puts tabs_ and topic_ in a QSplitter inside a QHBoxLayout, calls FillContents, then FillIndex(QString()) after loading index_entries_, and then walks every item with QTreeWidgetItemIterator to find the widest title. That width, plus frame, scrollbar extent and 12 pixels, becomes the minimum width of tabs_, feeds the splitter sizes, and grows the window. Last come the connects. Nothing is wrong in behaviour. The problem is only that the width calculation and the wiring are buried in the middle of widget construction.

I'll split it into three private members, declared in the header next to FillContents and the rest. BuildPanes creates the tab widget, tree, index and topic browser. ContentsWidth is a const function that returns the needed pane width; it does not apply it. ConnectPanes holds the signal connections. The splitter and layout stay in the constructor, because the constructor is the one that later adjusts the splitter sizes. The constructor then reads in order: build panes, lay out, fill, measure, size, connect. Making ContentsWidth return a number instead of setting widths itself keeps it free of side effects. It also leaves the 230/530 and 760/16 sizing policy in one visible place.

The order of operations matters and must not change. ContentsWidth has to run after FillContents, or the tree is empty and the width collapses to frame, scrollbar and padding. The connects must come after the fill too, as they do now, so that filling the tree does not fire currentItemChanged and call ShowTopic during construction. The depth counting, including the one extra indentation for the root decoration, moves over unchanged. The ContentsWidth comment should keep saying that it is wide enough for the longest title.

The file-level comment elsewhere that points to the help document header needs its path brought up to date as well. A test should pin down that behaviour is unchanged. The HelpTabs minimum width should be at least the width of the longest contents title, the window should be no narrower than 760, and selecting a contents item should still show its topic.